Two of our measuring tools each carry a private median with different rules: the frame-timing one returns the upper middle value for an even count, while the model-load one averages the two middle values. Their figures should agree. One median should serve every tool.

This file times frames through timeFrames and reduces the timings with a local median. That median calls std::nth_element on a copied vector and returns values[size/2]. With an even count this is the upper of the two middle values, not their mean. The model-loading timer instead sorts and averages the two middle values. So the same word means two different things, and the numbers two tools print for even-sized runs cannot be compared. Fixing only one of the copies would leave the duplication in place. Another user is probably coming soon, since pace-check is starting to watch the game through the shared GameProcess. So I am moving median into its own devlib and having both tools include it. Once the local copy is gone, this file no longer needs <algorithm>.

The shared version has to pick one convention. Averaging the middle pair seems the sounder choice, but I still need to check what the new header actually does. I also need to check how it treats an empty vector, because both old copies index values[size/2] with no guard. A test should pin down odd and even counts, the averaged middle for even sizes, unsorted input, that the caller's vector is untouched, and the behaviour on empty input.